A batch settlement (批量结算) window can overwrite, audit or cancel the audit of a settlement that another window or another PC has changed since this window opened it. Today the save re-reads the audit state on its own, and nothing notices a stale form. One window can quietly undo another's edits or post a settlement from outdated figures. Saving, auditing and cancelling the audit should all be refused with "此单已被其他电脑修改或删除，请重新打开！" when the stored settlement no longer matches what the form loaded. The ledger and running balances must be left untouched in that case.

Right now save_batch_settlement works from whatever is stored at the moment of saving. For a stored settlement it reads SH fresh with read_field_by_key and, when that says audited, asks about a remark-only save and writes BZ straight away. Otherwise it rewrites the header and the order marks inside run_document_transaction. Nothing in that path compares the row with the form's copy. So a window holding an old copy overwrites a newer remark or a newer set of orders. It can also audit, or cancel the audit of, a settlement that someone else has since cancelled and re-audited.

Other document types already use the write guard in documents/write_guard.h: a LoadedRecord, record_unchanged, and step_change_stamp over an XGBJ change stamp. I'll reuse it and not invent a settlement-specific check. First, load_batch_settlement_record reads XGBJ into a new stamp field on BatchSettlement. A helper, loaded_settlement, turns the form's state into a LoadedRecord. The save then checks record_unchanged first inside the same transaction as its writes. The remark-only branch now trusts s.state as the form loaded it rather than re-reading SH. It runs record_unchanged, the BZ update and step_change_stamp in one transaction, then copies the new stamp back into s. Doing the check inside the transaction means no other writer can slip in between the check and the writes.

Audit and cancel-audit need the same guard, so they get overloads that take a LoadedRecord& and update it with the audited state and new stamp. The existing id-only overloads stay for callers that mean "as it stands now". Callers of the unaudit, audit and save paths elsewhere in the project still need a look to see which form they should use.

One edge case changes the existing test. It removed an order from another settlement by saving a window whose figures were stale. Under the guard that save must now fail with the changed prompt, and only a reload followed by the same edit succeeds. I'll update that test to say so rather than weaken the guard. A refused save or audit must leave no partial writes and no prompts beyond the single changed message.

The new test should pin this down. Another window edits the remark, and then this window's audit is refused with exactly the changed text. The ledger stays empty and the running figures do not move. In the second case this window audits, then another window cancels and re-audits by id. This window's stale cancel-audit is then refused: the last prompt is the changed text, the ledger rows are exactly what the re-audit posted, and running figures are unchanged. It should also check that the successful audit sets shown.audit_state to "3", and end with expect_books_agree.